The same proleptic Gregorian calendar arithmetic is written out separately in several places. The platform date conversion, the contest log checker and the log readers' date parsing each have their own day-number or leap-year code. These copies can drift apart, and then a date such as a leap day is valid in one place and rejected in another. There should be one shared implementation that all of them use. The behaviour of the date conversion, including its rounding into the next day and into the year 10000, must stay exactly as it is now.

This file keeps its own constexpr DaysFromCivil, which takes a 64-bit year and unsigned month and day. It also has a CivilFromDays that writes year, month and day through three int pointers. ToCalendarTime calls CivilFromDays twice. The first call fills in the date of the whole-day part. The second runs only when SplitTimeOfDay rounds the time into the next day, and it moves the date forward while keeping dayOfWeek and dayOfYear from the day before. The contest log checker carries a near-identical pair with a small Civil struct, and the Cabrillo date check has its own DaysInMonth. Three hand-written copies of one algorithm is the problem in itself.

I'll switch all of them to the shared calendar header. Its CivilFromDays returns a struct instead of writing through pointers. Rather than spreading that struct's fields through ToCalendarTime at both call sites, I'll add a small local SetDate helper that copies year, month and day into a CalendarTime. The year needs a static_cast to int, because the shared type probably holds a wider year, as the checker's old struct did. Within the range up to the year 10000 that narrowing loses nothing. kEpoch is a constexpr built from DaysFromCivil(1899, 12, 30), so the shared DaysFromCivil has to stay constexpr. The checker can then make its own epoch constant constexpr as well. That checker passes int month and day, so it will need explicit casts to the unsigned parameters.

The edge cases are the ones the local code already handled. The first and last convertible days, 0100-01-01 and day 2958465, have to map the same way. The rounding carry past 9999-12-31 has to land in the year 10000. The dayOfYear computation still calls DaysFromCivil with t.year and literal 1s, and it must give the same answer from the shared function. Negative day numbers before 1970 depend on the floor-style era division, which the shared version should match. The leap-year rule is where the copies could disagree: 2000-02-29 is valid and 2100-02-29 is not.

Tests should pin that down in each user. The checker's --date option should reject 2100-02-29 and accept 2000-02-29. The Cabrillo reader should reject a 2100-02-29 QSO and read a 2000-02-29 one. Any conversion tests for this file should keep passing unchanged, especially around the day rollover and the two ends of the range.